Amount, quantity and rate columns are meant to hold whole units, but another program can write a fraction into one, for example a Stundenlohn of 4500.5 or a Kilometerbetrag of 55.5. When the e-invoice (CII XML) is built from such a row, the fraction must not quietly end up as a rounded amount in the file. Building the invoice should fail with data error 13, so that a damaged record is reported and never sent out as a wrong invoice.

The units columns in RechnungsPositionen and Fahrkosten are meant to hold integers. The sibling schema work guards this with a CHECK in new files and with triggers in adapted old files. Those guards only stop writes that respect them. Another program can turn off check constraints and store a REAL such as 4500.5. The other test files show the same situation for totals and reports: they expect that reading such a value raises error 13 rather than rounding it. The e-invoice export is one more consumer of these columns and has to behave the same way. I want the check on the reading side, where a value becomes a Betrag, so every consumer refuses it alike. Clamping or rounding inside the XML builder would hide a damaged record.

In this test file I add a data-driven test, bruchImBetrag. Each row names an invoice key and an UPDATE: Stundenlohn and AnzahlStunden on position 2 of invoice 2026-1, and Kilometerbetrag on invoice 2026-3. The test opens the database on m_datei, sets PRAGMA ignore_check_constraints to ON so the statement gets past the file's own CHECK, and runs the UPDATE. It then calls ERechnung::CiiXml and expects a DatenFehler with nummer() 13. If no exception is thrown, QFAIL fails the test. Catching DatenFehler specifically keeps an Abgelehnt from counting as a pass.